The word "piece" is overloaded across the tokenizer. It names the pre-tokenizer's unit of text (the Piece struct and its vectors), the local list of segments in the Unigram model, and it also appears in "WordPiece" and "sentencepiece". That makes the code and its comments hard to read and search: a hit for "piece" could mean any of these. I want the generic stretch-of-text concept and the WordPiece setup routine to have names that don't collide, with unchanged tokenization behaviour.

Right now the struct carrying normalized text towards the model is called Piece. pre_tokenize takes a vector of them, and the split helpers emit them. In the model file, tokenize_unigram collects its fused segments into a local vector named pieces. The WordPiece loop comment speaks of "continuation pieces". The WordPiece index builder is index_word_piece_vocab. Reading any of these, "piece" could mean a pre-tokenized stretch, a Unigram segment or a WordPiece token. The header comment calling the charsmap "sentencepiece" adds yet another sense.

I'm renaming the generic unit to Chunk, everywhere it flows. That covers the struct, pre_tokenize, emit_parts, the split_* helpers, tokenize_normalized and the test helper. In this file the Unigram local vector becomes chunks and the loop comment says "continuation chunks". index_word_piece_vocab becomes build_continuation_index, which says what it fills: the continuations vocabulary and longest_token_bytes. The header declaration, read_word_piece and the WordPiece test must follow. Leaving "WordPiece" alone is deliberate, because it's the model's real name. I'm not inventing a narrower term for each use, since one neutral word for "stretch of text" is enough to break the ambiguity. The charsmap comment now attributes the field to Unigram models.

This is a pure rename, so behaviour must stay identical. at_sequence_start still propagates the same way, and the Unigram fusing logic is untouched. The existing tests, updated to the new names, should pass unchanged. In particular, WordPieceFallsBackToUnknownForTheWholeWord should still give {3, 2} for "pqq" and {0} for "pqx" and "pqqq". I'll probably grep afterwards for leftover Piece and index_word_piece_vocab references.